The table builder can only write a file one record at a time through an open record file, so a whole table takes many separate writes. I want a way to write records 1 to N in one go, giving byte-for-byte the same file. It should fail cleanly with a reason and write nothing when a text is too long.

Today the header offers ReadRecord and WriteRecord, and WriteRecord writes a single record into an open RecordFile. A builder filling a table has to open the file and then write each record in turn. I plan to add WriteRecords, taking a file name, a record length, a vector of texts and an optional error string. It builds every record in memory first: each record gets the 4-byte header, then the text converted to Windows-1252. Only after all of that is ready does it open and write. Building up front lets a too-long text fail before anything touches the file. A write that keeps failing or stops partway can still leave the file changed, so the header comment should be read as covering the checks made before the write.

The edge cases follow the per-record path. The file is created when it is missing and is never shortened. Records after N keep their bytes. The bytes after each text within its record are read back from the existing file so they stay as they were, and the last record ends at its text. The header needs vector. The test should write the same texts once with WriteRecords and once record by record through RecordFile, onto a new file, a longer file and a shorter file, and compare the bytes. It should also check that a too-long text fails with "record 2 is longer than its record allows" and leaves the file unchanged, and that a folder which cannot be opened gives a non-empty error.